The day summary table lists each rider's distance, stops and silence, but it says nothing about delivery runs, meaning trips out from the office and back. Dispatchers want to see, per rider for the day, how many runs there were, the average and longest run, the time spent waiting at the office, and whether a run is still open.

DaySummaryModel's Column enum currently ends at SilenceStart, just before ColumnCount. That means the table has no place for run figures, even though RiderSummary now carries a DeliveryRuns computed from the office positions. I'll add Runs, AverageRun, LongestRun, Waiting and OpenRuns before ColumnCount. That keeps the existing indices stable, and anything sized by ColumnCount grows with the enum. I'm also splitting the enum one name per line so it stays readable.

All five columns read from the same DeliveryRuns, so I'll put them in one static helper, runData, which takes the column and whether the sort value is wanted. data() and SortRole then both go through it instead of repeating the per-column logic. When runs.known is false (no office that day), the cells should probably show nothing rather than zeros. headerData needs labels for the new columns, and the CSV/xlsx export may need a look. A test should pin Runs at 1 and LongestRun at "0:04:00" for a rider who leaves at 60 s and is back at 300 s.